Long device transfers such as a large patchdump at wire speed, a firmware upload or a calibration read show only an indeterminate busy bar and a fixed status text. The user cannot tell how far along the transfer is and has no way to stop it. A firmware the module refuses can also keep the MIDI port busy for minutes. The main window should show progress for any running device request and offer a Cancel. A new connection should not have to wait behind a message that is still going out.

Today MainWindow starts a request with startBusy, which shows the busy bar, and ends it with hideBusy, which hides the bar and restores the cursor. Nothing ties the bar to the MidiProc that is sending or receiving, and nothing lets the user break off. DeviceFlows calls w->startBusy directly at each request, and the status bar text is owned by QStatusBar.

I am putting progress and cancel into their own TransferStatus object. It is built next to the busy bar in the constructor, after the permanent widgets are added. Its cancelRequested signal goes to DeviceFlows::cancel. MidiProc::onCancelled is connected to DeviceFlows::cancelled in startMidi, beside the other MidiProc signals, so the flow learns when the stop has really happened. I do not grow startBusy itself. DeviceFlows gets a startRequest that calls startBusy and, when a MidiProc exists, also calls transferStatus()->begin. hideBusy calls transfer->end() before anything else, so every path that ends a request, including error paths, also closes the progress. end() has to tolerate being called when nothing has begun. TransferStatus probably rewrites the status text with progress, so I expose statusMessage and showStatusMessage as overrides. An empty text clears the bar instead of showing an empty message. It also needs friend access like DeviceFlows.

Tests should pin two things. The status text during a slow dump now only starts with "Receiving patchdump...", since progress may be appended to it. A cancel has to leave the bar hidden and the port usable afterwards.